A question that a timer raises in a long-running program has nowhere to go. The keyboard guard finds the window a question belongs to only if the guard was already on when that window came up. A guard made later, after the main window has been on screen for a while and while the user types in another program, finds no window. The question then neither blocks the run's window nor sits above it. The same happens when the user has opened a modal dialog by hand. The question should belong to that dialog. It should block it and never take the keyboard.

Today the policy object records the program's windows in `m_fenster` only inside `gezeigt`. That runs from the event filter while a guard that is on lives, and `g_an` counts the guards. `vorderstes` walks that list from the newest entry and returns the first visible window that is not a dialog, or is a question. So the list holds only windows shown while some guard was on. The test creates the guard before `lauf.show()` and so never sees the gap. In a real run a timer fires long after the main window is up, a guard is made at that tick, and `vorderstes` returns nothing. The question then gets no owner.

The fix is to stop tying the record of windows to the guard's life. The policy should exist once per application and watch Show events from the start. It should remember each top-level window as it comes up, even while no guard is on. The marking and blocking stay gated on an on-count kept inside the policy. When the last guard ends, the policy releases its questions and clears them, but it keeps its memory of windows. That is why the destructor-based release and the global `g_an` give way to `einschalten`/`ausschalten`. The policy object is probably created lazily once a `QCoreApplication` exists. That creation still needs a careful look so it does not outlive the application or get installed twice. The alternative, scanning `QApplication::topLevelWidgets()` when a guard starts, loses the order in which windows came up, and order is what "newest" means here.

What gets remembered matters. Popups, tooltips and tool windows own nothing, so only plain windows and dialogs go into the list. Entries are de-duplicated and dead pointers pruned on each insert. The second gap is a modal dialog the user opened by hand. It blocks every other window, so a question raised over it must belong to it. `vorderstes` therefore also accepts a visible modal widget, not only non-dialogs and questions.

Edge cases: nested guards must only release when the count drops to zero, as before. A window shown again moves to the end of the list. The "other program's" window in the test is a `Qt::Tool`, so it must not become the owner even though it is active. Whether the filter sees Show events for every window should be confirmed. That holds if it is installed on the application, which the late creation assumes.

The header comment for `OhneTastatur` should say that windows count from the program's start, so a late guard blocks them the same as an early one.

The first test becomes three cases: a child question, one without a parent, and one whose guard is made after the window is shown. Each case has its own window and an active tool window standing for another program. Each asserts that `OhneTastatur::vorderstesFenster()` is `lauf` while no window of the run is active. During the question it asserts that the active window is still that other one, so nothing is activated. The close check moves into the loop so every case proves the window closes normally after the answer. A second test opens a modal dialog by hand, raises a question from inside it, and checks four things: the question's transient owner is that dialog, the dialog is disabled while the question waits, the question itself is enabled, and the dialog is enabled again afterwards.